`vordax4-cli show FILE.ign` only prints text, so scripts cannot read a parameter file's settings reliably. `show` should accept `--json` and print the file's settings as JSON, including the file path. This would match the JSON output that the unit commands such as `identify` and `verify` are getting.

Today CliShow demands exactly one argument and passes it straight to IgnCommands::Show, which writes human-readable text to io.out. Any other argument count gets the usage line and CLI_USAGE. Other commands now pick up a `--json` switch through CliJson::TakeOption, which removes the option from the argument list and reports whether it was there. I use the same helper here, check that exactly one file remains, and add `[--json]` to the usage text. Without the flag, the text path stays as it is.

For JSON I don't want to parse Show's text. I start from IgnCommands::StartupImage, load the file with IgnCommands::Open, and return CLI_FAILED if the open fails, with its error going to io.err. I then build the object with CliJson::Settings, add a "file" key holding the path, and print it with CliJson::Print. A test should run `show FILE --json` on a written file and check that the output parses, that "file" matches the path, and that one known setting has its value. It should also check that a missing file fails with an error on stderr and that `show` alone still gives the usage error.